The test sources do not match the project's formatting style. In the GPX writer tests, several statements run past the column limit, and the data rows are wrapped in a way the formatter would not produce. Other test files have the same drift. As a result, running the formatter over the tree rewrites files nobody meant to touch, and later real changes pick up unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused.

Today the data function for the escaping test builds rows by hand-aligning the expected bytes under the input bytes. Some rows, such as "other control characters", "NUL" and "overlong slash", sit on lines that are too long or are wrapped in ways the formatter disagrees with. In the atomic-write test, the statements that build `before` and `after` from `QDir::entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System)` are single overlong lines. So is the call to `gyrena::writeFileAtomically`. Nothing here is wrong at run time. The problem is purely that the formatter and the source disagree.

The fix is to accept the formatter's output as it stands rather than hand-tune a different layout. That means breaking after the `=` on the long assignments. It means moving `<<` chains onto a continuation line when the row name plus both byte arrays do not fit. It means letting the formatter place each piece of a split string literal on its own line. Hand-crafting a prettier alignment would just be undone the next time someone runs the tool, which is the very churn I want to stop.

The one place that needs care is the adjacent string literals. `"a\x01\x1f" "b"` and `"a\xEF\xBF\xBD" "b"` are split on purpose. A hex escape keeps consuming hex digits, so writing `\x1fb` as one literal would form a different escape. The formatter puts "b" on the next line but keeps it a separate literal, so concatenation still yields the same bytes. The explicit length arguments also stay as they are, 4 for the control-character row and 3 for the NUL row, so the embedded zero byte and the count remain correct. I check each split row to confirm that no literal was merged and no length moved.

The same reformatting applies to the sibling test files. In the batch reader tests, the row definitions, the `std::min` chunk computation and the `QCOMPARE` on `splitBatchFields` need rewrapping. In the route tool tests, the `runTool` argument list, the GDF byte assembly and a long expected-error string need the same treatment. The error string becomes two adjacent literals, which concatenate to the identical message. In the checker with `utf8Length`, the chained conditional gets the formatter's aligned layout. The `kEntities` table gets aligned columns, and the `kTags` table becomes an aligned, one-per-line initialiser. Apart from the split error string, each of these keeps the same tokens, only arranged differently. I also look for any further files the formatter would rewrite, so the tree ends up fully clean and not partly so.

I deliberately leave alone anything that changes meaning: test names, expected bytes, chunk sizes, exit codes and messages. A test row name is what a failure report prints, so renaming one while reformatting would be a silent behaviour change in the test output.

For verification, no new test is needed, since behaviour must not change. What has to hold is that the existing escaping, atomic-write, batch reader and route tool tests all still pass with identical row names. I also need to run the formatter a second time over these files and see that it produces no further edits. That shows the layout is stable and that a format check in the workflow would accept it.